The eightfold finer cursor movement while a mouse button is held, used when dragging a box or a border, has no test. It can only be reached through live mouse polling inside the cursor-move routine. I want that stepping to be callable and tested on its own, with behaviour unchanged, so a regression in the carried remainders or in which buttons count as held gets caught.

Today MoveCursor polls an input event. On a mouse move it halves dy, because the driver counts two mickeys per pixel vertically, and reads pc.mouse.Status().buttons. If buttons % 4 is non-zero it adds the movement to cursor.remainderX/remainderY, moves x and y by the remainder divided by 8, and keeps the remainder mod 8. Otherwise it moves pixel for pixel. Then ApplyLimits runs. Testing this means faking a poll and a mouse status, which is clumsy. I'll lift the arithmetic into a free function that takes the state, dx, dy, the button mask and x/y by reference. MoveCursor keeps the dy/2 halving, the status read and ApplyLimits, and calls the function. That keeps the split small and leaves behaviour as it is. The declaration goes in the header next to BallisticStep, so tests can reach it.

The test should pin down the cases that are easy to get wrong. Left, right and both count as held. The middle button alone is 4, so 4 % 4 is 0 and the cursor moves pixel for pixel. Negative movement relies on C++ division truncating toward zero: -3 stays as a remainder of -3, then -9 gives one pixel up with -1 kept, and -16 gives two more. Remainders should add up across calls in both axes. The unheld path leaves the remainders untouched.